Large models make the grid tables very heavy: a million-row model holds about 13 million cells, most only a few characters long, and each costs far more memory than its text. The grids are moving to compact cell storage whose reads hand back a view of the text, not a reference to a stored string. The VRML export and the model extent and block-size queries must keep working on top of that. Today they also read bar nodes through their own copy of the node-reading logic. They should read bars exactly as the rest of the analysis does, with the same error on the first bad cell.

This file has its own ReadNode, which turns columns 1 to 3 of CoordGrid into a Point with StrToFloat. Its ReadBarNodes walks bars 1..n, takes the begin and end node numbers from EleGrid columns 1 and 2 with StrToInt, and reads each node right after its number. GetModelExtent, GetBlockSize and WriteVrmlModel all build on that vector. WriteVrmlModel also binds EleGrid.Cell(3, i) to a const std::string&. Once TextGrid::Cell returns a std::string_view, that binding no longer compiles, since a view does not implicitly become a std::string. So typeCell becomes a std::string_view. StrToInt now accepts a view, and empty() behaves the same, so the "empty means type 0" rule is unchanged. The view is used at once, before any grid write, so it stays valid.

I don't want to keep a private copy of node reading next to the store's own per-bar reader, ReadBarNodes(store, i). That reader returns a BarData with BeginNode, EndNode and the two coordinate triples. My local function with the same name and a different signature would sit awkwardly beside it. So I rename mine to ReadAllBarNodes, drop ReadNode, and let it only pack each BarData into the BarNodes struct the extent, block and scene code already use. I keep BarNodes rather than passing BarData through, because ExtentOf, BlockOf and the scene loop address P1 and P2 as Points. Rewriting them would widen the change for no gain.

Edge cases: n of zero or less still yields an empty vector, and a table with no bars behaves as before. The comment promises that the first bad cell throws UserError. The old order was begin number, begin coordinates, end number, end coordinates. I need to check that the shared reader follows the same order, or a model with two bad cells would report a different one. A node number pointing beyond CoordGrid reads empty text, and a negative node number throws the list-index UserError through Cell. Both should still come out of the shared reader, but that needs a look. All nodes are still read before the scene file is opened, so a bad node still leaves no partial file.

Tests should pin down a few things. Extent and block size on a small model must match earlier results. A bad begin coordinate must yield the same UserError text as before. An empty type cell must export as type 0, and a non-numeric type cell must end the export with the invalid-integer message.